The MIDI-layer test file is meant to cover the layer without a MIDI system: how incoming events become messages, what goes to the ALSA sequencer, and the fallback backend when there is no MIDI system. It also carries a threaded test of the inbox between threads. That test starts a producer thread, waits on async tasks and has multi-second watchdogs, which makes it heavier than the pure checks around it. The file, its header comment and its includes should cover only those pure checks, as part of a wider trimming of the MIDI tests.

Today the file has a MidiInbox test that does several things. A producer thread pushes 2000 values, and the test checks that WaitPop returns them in order under a 10000 ms kWatchdog. It then checks that Clear empties the queue. It checks that Interrupt wakes a waiter blocked with a 60000 ms timeout. Last, it checks that an interrupt stays in force even after a later Push. None of the other tests in the file need threads, std::async, the chrono alias or kWatchdog. This test is the only reason the file pulls in future, thread and MidiInbox.h.

I am removing the test outright rather than cutting its count or timeouts, because a cheaper version would still put a threading test in a file about parsing and event mapping. The JACK tests in the same pass are being merged into one looped SysEx test, and the server-gone fault test is going away. So the aim is a leaner suite overall, not a tweak to this single case.

Several things follow from the removal. The header comment has to stop listing "the inbox between threads". The includes for future, thread and MidiInbox.h go. So do the milliseconds alias and kWatchdog, and I need to confirm that nothing else in the file uses them. The rest of the file must still compile with only the cstdint, memory, optional, string and vector includes.

I have not yet checked whether the inbox's ordering, Clear, and interrupt-wins-over-a-queued-item behaviour is pinned anywhere else. The JACK tests call WaitPop on a received queue, which is probably the same type, but they do not exercise Interrupt. That still needs a look before I rely on it. A new test is not needed here. The check is that the remaining parser, ALSA event and no-MIDI-system tests build and pass unchanged.